The simulated write filter names protected volumes in its answers the way the caller spelled them, such as "C:" or "d:". A real write filter answers with device names like \Device\HarddiskVolume1. Code tried against the simulator therefore never meets the names it will get on a real machine. The simulator should answer with device names by default, as the real filter does. Drive-letter answers should stay available as a switch from the command line. `sim state` should also report which form is in use, in its text output and in its JSON output.

RunSimState prints only where the simulated machine keeps its state and tells the user about FBWFSIM_STATE. The JSON carries just ok and statePath. Today the simulator hands volume names back unchanged, so a client never has to deal with device names. I want the machine to remember a naming form, letters or devices, with devices as the default. I'll read it with context.simulator->AnswersLetters() and set it with SetAnswersLetters. The simulator side of this, including how the choice is stored and whether FBWFSIM_VOLUME_NAMES seeds it, still needs its own work and a look.

In the sim group I'm adding a `sim names letter|device` command. It compares its single argument without regard to case, using _wcsicmp. Anything other than the two words goes to ThrowUsage with a message that quotes the bad word. On success it reports the new form through ReportDone, and the device message notes that this matches a real filter. RunSimState gains a volumeNames key, "letter" or "device", plus a text line that shows an example of the form in use and points at the new command. One small helper picks the word for the JSON.

The simulator tests can no longer expect literal "C:" and "d:". They should build the expected names from the drive letters, using QueryDosDevice when devices are in force. They should also compute the buffer sizes for the short-buffer 234 case from those names rather than a fixed 12. The command still needs registering in the command table and help, which I have to check.